When I save the grid as CSV, the "already exists, replace it?" question asks about the name I typed, not the file that is actually written. The export writes under a name derived from my choice, so an existing file can be silently overwritten, or I get asked about a file that will not be touched. The question should be about the real target. Answering "no" should leave the save dialog open so I can pick another name.

Today `FileDialog::Execute` opens a plain non-native `QFileDialog` in save or open mode and relies on Qt's built-in overwrite confirmation. That check looks at the selected path. `WRCSVButtonClick`, however, hands the chosen name to `ExportCsv`, and the file written is named by `CsvFileName`, so Qt checks the wrong file. I could ask afterwards in the CSV handler, but by then the dialog has closed, and a "no" would mean reopening it from scratch. Instead I let `Execute` take an optional `written` mapping from the chosen name to the real target. I use a small `QFileDialog` subclass whose `accept()` resolves that target and asks before accepting. A "no" simply returns, which keeps the dialog up. This works because we already force `DontUseNativeDialog`. I also set `DontConfirmOverwrite` so Qt doesn't ask a second, wrong question.

For edge cases, the check applies only in save mode, only when something is selected, and not when the selection is a directory (accept then just navigates). When no mapping is given it falls back to the chosen name. The default button is No, and the text goes through `QCoreApplication::translate` with the "QFileDialog" context, probably so existing translations of Qt's own wording still apply. The test harness should record each dialog's accept mode. It should also reject a dialog that stays visible after accept, so a declined question cannot hang a test. The whole-run test should pin exactly one "Output File" dialog in save mode.